The command-runner fake used in the pipeline tests returns from each command immediately, so tests cannot make anything happen while a command is running. A real launch can spin an event loop in which reports arrive, timers fire or watchers reload. Tests need to reproduce that so reentrant behaviour can be checked.

Today FakeCommandRunner::executeCommand only records "run " plus the command line and returns 0, or the error code configured in failures. Nothing can run during the call. Meanwhile the queue is changing: it now keeps one queue per watcher, holding the definition the reporting watcher was started with. It also reports a dispatchingWatcher, which the command layer uses to attribute failures. That design exists because things can change mid-dispatch, such as a registry reload clearing monitorDefinitions_, or new files being queued. So tests need a way to act inside the launch.

I'm adding a std::function hook that executeCommand calls after recording the call and before looking up failures. It stays empty by default, so existing tests behave as before. Tests should use it to pin down several things: files reported during a dispatch are queued and not lost; a reload during a run still uses the captured definition; and dispatchingWatcher names the right watcher while the command runs.